Each part of the server that sends HTTP headers checks them its own way. The outgoing client has its own token and header-value checks and a case-insensitive compare. The listener only rejects CR, LF and NUL. The proxy rejects control bytes. Several files keep their own trim and case-compare helpers. One shared definition of a valid header name and value is wanted, so every path accepts and rejects the same input.

In this file, an anonymous namespace holds `is_token_char`, `is_token`, `is_header_value` and an `iequals` that wraps `beast::iequals`. `build_request` uses them to reject headers with a bad name or value, to skip `transfer-encoding`, and to detect `host` and `accept`. The header utilities shared by the server already provide `header_name_equals`. I am moving the token and header-value predicates there with the same rules: token characters are digits, ASCII letters and the punctuation `!#$%&'*+-.^_`|~`, and a value may not contain a control byte other than tab, or DEL, while bytes of 0x80 and above pass. Once that is in place, the private copies here are duplicates, so I delete them. The case compare becomes `header_name_equals`, which folds case in ASCII only. That should match what `beast::iequals` does for these lowercase literals. The header file must be included here; I still need to check whether it already is.

The other paths change in the same pass. The listener's `copy_headers` drops its CR/LF/NUL check for `is_token(name)` and `is_header_value(value)`. That is stricter: non-token names and other control bytes are now dropped. The proxy's `holds_control_byte` becomes `!is_header_value`. Tests should pin down the boundaries: tab is accepted, 0x1f and 0x7f are rejected, 0x80 is accepted, and an empty or space-containing name is rejected. They should also check that `Transfer-Encoding` and `HOST` in mixed case are still recognised.